Shader effects check a channel's kind in inconsistent ways: some compare only the base type GUID, others only the exact type GUID. A value channel whose exact type matches can be rejected, so the reflective-bump scale silently drops to its 0.25 default. One consistent check across the effects is wanted.

ReflectiveBumpEffect::BumpScale takes the first child of ShaderInfo(). It accepts that child as a float only if its baseTypeGuid equals kValueChannelType, and otherwise returns 0.25f. Elsewhere the code compares typeGuid alone, for example for particle and skinned-mesh types. The particle object had its own IsType helper that accepts a match on either GUID. Because of these differences, whether a child counts depends on which field its type happens to fill.

I am moving every site to the shared vrc_links::IsOfType, which probably behaves like the particle object's old IsType. I am not adding one more local comparison. This means including Vrc_Links.h here and in the water, shader and particle files. I keep the explicit nullptr guard before the call. I still need to confirm that IsOfType handles null, because IsSkinnedType now relies on it. Tests should pin three cases: a child whose exact type is the value type yields its float, a missing child yields 0.25, and a child of another type yields 0.25.